The array-backed grid writes every cell edit straight into its array once list validation passes. Screens have no chance to inspect, correct or reject a typed value first. For example, the branch accounts tab needs to check and normalise a cost-centre code typed into the grid, and refuse it when it is bad.

Today the model's setData checks list columns and then calls SetValue on the array at the mapped row and column, emits dataChanged and returns true. The only refusal is the list check. A form can react only after the array already holds the new value, which is too late to keep the old one. I am adding a public hook to the grid. It receives the array row, the grid column, the cell's old value and a mutable reference to the typed value. When it returns false, setData returns false before SetValue, so the cell keeps its old value.

I make it a std::function member rather than a Qt signal, because a signal cannot return a veto or rewrite the value. The column passed is the grid column, not the array column, and the old value comes from the array's Value at the same row and mapped column. If no hook is set, behaviour is unchanged. Tests should pin three things: an unset hook, a veto that leaves the array untouched with no dataChanged, and a rewritten value being what gets stored.